Each successful device reading is shown once in the form and then lost, so there is no way to follow how a sensor's value changes over a series of reads. The GUI should keep a running trend of good readings, tagged with the channel number and the port they came from. The command-line watch mode should be able to emit the same readings as machine-readable lines for an external recorder. A reading that fails partway should never appear in the trend.

At present `InPortClick` calls `ReadDevice()`, and if it fails it clears `Image.Vvod` so that a half-done reading can't be written back. On success it does nothing further. I want the success branch to hand the fresh `Image` to a trend panel together with the one-based channel (`NuCur + 1`, matching what the CLI passes to `Describe`) and `Link.PortName`. The failure path stays as it is, and a `PortError` still goes to `ReportPortError` without touching the trend. So only complete reads are recorded.

A trend needs to interpret readings the same way the form does. In particular it must know whether the model is a ТЕВ and whether the cold-junction value is faulty. Today those tests are inline in `LayOutModel`, `FillSensor` and `FillColdJunction`. I'll move them into the models module as `IsTev` and `ColdJunctionFaulty` and call them from here, rather than copying the conditions a third time. The faulty test keeps its exact rule: KodTxc equal to 0x7FFF or -0x8000, or Txc equal to -0x8000. The form also needs the panel's header included.

On the CLI side, watch mode with JSON output builds a sample with a millisecond timestamp and writes one compact object per line. It flushes after each line and skips the text line. Tests should pin down that `IsTev` is true only for the ТЕВ-ТС and ТЕВ-ТП codes, that each of the three faulty values trips `ColdJunctionFaulty`, and that a failed read adds nothing to the trend. They should also check that each JSON line parses on its own.